The calendar writers report a failed write only as -1 and keep the reason to themselves. So the outputs tab cannot use them. It builds the semester-week calendar with the older week-run form and writes the file itself, just to show the system's error text. That keeps a second, older calendar form alive, one that cuts weeks at 31 December and drops cancelled weeks. I want both writers to hand back why a write failed, so every caller can go through them and the older form can go.

Today `WriteSemesterWeeksCalendar` (semester records) and `WriteHolidaysCalendar` both return -1 when the year is outside LowestYear .. HighestCalendarFileYear (the calendar text comes back empty) or when `platform::WriteWholeFile` fails. Both cases look the same to the caller, and the `WriteResult` reason is thrown away. That is why `TOutputsTab::SpButIcsClick` still calls the week-run `SemesterWeeksCalendar` with `SemesterWeekRuns` and writes the bytes itself. The header says that form is kept only until every caller passes the semester records.

I'll add an optional `QString* reason`, defaulting to null so existing callers still compile. It is filled only on failure. A small shared write step in the source does this. For an empty text it gives a range message built from LowestYear and HighestCalendarFileYear. For a failed write it copies `written.Reason()`. Returning a richer result type would also work, but an out-parameter keeps the int count that callers, probably including the command-line export, already rely on. With that in place, the tab calls `WriteSemesterWeeksCalendar(target, SelYear, Sem1, Sem2, &reason)`. Then the week-run `SemesterWeeksCalendar` and the bool writer can be deleted from both header and source. The tab's separate warning for an unconfirmed write still needs a look, to see whether it should survive in some form.

Tests should pin down several things. A year outside the range gives -1 and a non-empty reason. An unwritable path gives -1 and the system's text. A null reason is harmless. A successful write leaves the count unchanged: live weeks, or the number of events.